In the shop scene, the rule for whether a party member can equip an item is written inline in the party-sprite drawing code. So is the better/same/worse/already-equipped comparison. Nothing else can reach either of them, and neither can be tested without drawing. I want both decisions available as standalone functions declared alongside the shop scene, so other shop code and tests can ask the same questions. The icons drawn over each hero's sprite must come out exactly as they do now, including the second-hand check for heroes who wield two weapons.

Right now TZetShopScene::DrawPartySprites works everything out per member inside the loop. A member can equip the item when IsItemUsable holds and the item is not a shield while the member has TwoWeapons; that result greys the sprite. The loop skips the verdict when there is no item, the member cannot equip it, EquipSlot() is negative, or there is no graphic. Otherwise the verdict starts at 3 if the item is already equipped and 1 if not. The code saves Equipment and takes StatTotal, puts the item in with SetEquipmentRaw, takes StatTotal again and restores the saved equipment. A higher total gives 0 and a lower one gives 2. For a weapon on a two-weapon hero it also tries slot 1, and if that total beats the baseline the verdict is 0. The result becomes the icon index passed to DrawSmallIcon.

The trouble is that this logic is tied to rendering. I want two free functions, ShopCanEquip and ShopEquipVerdict, declared in the scene's header with forward declarations for TZetItemItem and TZetgPlayerItem. The loop then calls them, and callers and tests can use them directly. I will keep them as free functions, not scene methods, because they need nothing from the scene, only the hero and the item. The verdict function has to take a non-const hero, since it changes Equipment temporarily and restores it. The equip check can take a const hero. The verdict reads item.ID instead of the itemId argument; these should be the same, because the item is looked up from that id, but that is worth a look.

I am not changing behaviour. The order matters: an already-equipped item with an unchanged total stays 3, and a better total overrides it with 0. The slot-1 check can only raise the verdict to 0. It never lowers it, so a weapon that is worse in the main slot but better in the second hand reads as better. The guards for a null item, a negative EquipSlot and a null graphic stay in the caller. The header comment should say the verdict function assumes the member can equip the item. Nothing in it checks EquipSlot, so a caller must not pass an item with a negative slot.

Tests should cover several cases: a shield refused for a two-weapon hero and accepted for a one-weapon hero; a stronger item returning 0, a weaker one 2, an equal one 1, and an equipped unchanged one 3; a two-weapon hero whose second hand gives the gain returning 0; and Equipment being identical after every call.